The Favoris menu does nothing yet. "Add folder to favourites" and "Add file to favourites" are listed as not yet available, and "Manage favourites" does nothing. Users who had favourites before cannot reach them. The menu should list the saved favourites, both add commands and the manage command should work, and the old favourites should be brought over once so nothing is lost.

Today the main form declares ActionAddFolderFavoriExecute, ActionAddFileFavoriExecute and GererFavorisClick with empty inline bodies. Both add actions are also listed in actionsNotYetAvailable, which probably keeps them disabled. To wire them up I give the three handlers real definitions and drop the two add actions from that list, leaving ActionPreferences and ActionBoutonVignettes there. The favourites code goes in its own source file instead of the already crowded menus file. The form keeps a pointer to a FavouritesMenu object, forward-declared in the header and created lazily.

The menu entries come from the store, and I rebuild them as a whole after every change rather than patching single entries. That keeps the menu and the store in step after adds, removals or edits made in the manage dialog. The first rebuild runs in firstDeferredStep, which the FPrepared flag guards so it runs once. The one-time import of old favourites runs at the end of FormShow, after the start folder is shown. The import has to be idempotent because FormShow can run again, so it needs a marker or a check for an existing store. After importing, the menu has to be rebuilt. Tests should pin down that the import runs only once, that duplicates are handled, and that adding a folder or a file shows up in the menu at once.